In the remember view, choosing "coach me" shows the coaching box, but the text left in it from before stays unchanged. No fresh summary is composed for the whole course or for the chapter. Users get stale or empty coaching instead of current recommendations for themselves.

Today Seg1_Action(1) makes txtCoach visible, but whatever composer it calls leaves the box's text alone. The existing test even pins this: it seeds "kept" and expects "kept" afterwards. That behaviour is the bug. The view should compose the coaching text anew each time, either for everything or for the current chapter, and write it into txtCoach, replacing any earlier text. The composing logic itself probably belongs to the coaching panel and has its own tests, so the view should call into it rather than duplicate the wording.

The view-level test should seed "stale", trigger Seg1_Action(1), check that txtCoach is visible, and check that the text now begins with the header "Summary And Recommendations For Sam\r\r". Checking only the prefix keeps the detailed body out of this test, since the panel's tests cover it. The name Sam probably comes from the fixture's user. The header's "\r" separators are part of what is pinned.